The person file (DATA.DAT) cannot hold a double quote or a line break inside a name or birth text. It also holds nothing outside Windows-1252. Today such texts still reach the list: a line break inside quotes is kept as read, and a quote in a text that did not open with a quote passes without notice. Typed text can carry them too. Saving then writes bytes that no longer read back as the same list, or that turn characters into '?'. I want the loaded list to hold only what the file can give back. I also want a save of anything else refused with a clear message naming the person, so the file on disk stays untouched.

Right now the reader in parse decodes each field with decodeWindows1252 and stores it as it is. For an unquoted field, it trims trailing spaces and tabs from the value and takes it whole, even when it holds a '"'. That is how the name Anna" gets in. An unclosed quote can also carry "\r\n" into a name: the broken-file test expects "Anna\r\n". Line breaks inside quotes are already noted as unclean. A quote in an unquoted text is not. On the way out, bytes() writes every text as is and turns characters outside the code page into '?'. The fuzzer had to skip its round-trip check through a holdsUnwritable helper for exactly these lists.

My fix works at both ends. I define a single predicate, holds(QChar): a Windows-1252 character that is not '"', '\r' or '\n'. The reader notes a quote in an unquoted value as unclean, with its own message, so the file is kept before it is overwritten. A new textOf replaces decodeWindows1252 for the two fields. It strips anything holds rejects, but only when the raw field contains a quote, CR or LF, so the common path stays a plain decode. The decoded bytes are always Windows-1252, so those three characters are the only ones it can meet.

On the write side, I add checkHeld(list, fileName). It walks persons 1 to personCount and fails on the first one whose Name or BirthDate has a character holds rejects. write calls it before writeAll, so nothing reaches the device. PersonStore::SavePersons calls it too, before bytes() and the compare-and-replace, so the existing file is left alone and the failure is reported. Silently stripping on save is the other option, but that would quietly change what the user sees. Refusing and naming the person is more honest, and the editor is meant to keep these characters out of typed text anyway.

Some edge cases need care. A C1 control such as U+0085 may look valid, but the code page does not hold it and it would be replaced. So isWindows1252 has to reject it, and a test case for it belongs in the new test. CR LF, a lone LF, Cyrillic, and a quote in a name should each refuse with the right person number. The person number must come from the first failing index.

For tests: the old "quote written unescaped" row in writtenBytes goes away. The "quote never closed" expectation becomes "Anna". The new unheldTextsAreNotWritten test checks the exact message, an empty buffer, and an untouched DATA.DAT after Store::save. A brokenFiles row for the Anna" case is worth adding. The fuzzer can drop holdsUnwritable, assert checkHeld on every list the reader returns, and run the round trip for every list of at most 2000 persons. The header comments for read, bytes and write need the new rules spelled out.